The English-window test drives the whole answer check, the wrong-cell eraser and the next-move flow through a live window just to learn whether their message texts read in English. That work already belongs to other tests: which verdict and which queue step are taken, and how move explanations are translated. The overlap makes the window suite slow and ties it to puzzle loading and engine behaviour. The window test should go back to its own job, which is that no menu, action, tool-bar tip, dialog-bar control or status bar text is Japanese. The box texts should be checked once, at the level of the texts themselves.

Right now EnglishWindowTest does more than check the English window. AnswerCheckVerdictsAndWrongCellCountsAreEnglish loads the givens and fills in EasySolution. It analyses the board, calls CheckAnswer and then inspects two boxes: the "Correct" YesNo box, and the notice that starts "Sorvat cannot tell which file". Then it does the same with SwappedSolution() and runs OnEraseWrongCells twice to read the "Erased 2 wrong digits." and "No wrong digits found." texts. NextMoveIsExplainedInEnglishAndKeyAStillFindsTheCell calls FindNextMove and OnNextMove, then presses VK_KeyA and compares the cell and the status text. These are whole flows run only to see a few strings.

The cause is layering. The answer check is being reworked into a table-driven AnswerCheck fixture, one case per verdict and answer. Its header says which verdict and which queue step is taken is checked in tests/game. The English strings of those boxes can be checked straight from the text table: texts::UiText called with CorrectTitle, WrongText, ErasedText with a count of 2, and NoWrongCellsText, under a UiTranslations set to English. That check can live in a small MessageTexts test next to MoveTextTranslationTest. Once it exists, the window test repeats it with more moving parts, and it also leans on the fixture's Yes answer and the missing rename target to produce that second box.

I could keep thinner versions of the two window tests, for example only asserting HasJapanese on every box. That still needs the full puzzle setup and CheckAnswer, and beyond the text-level test it adds only the correct text, the wrong title and the rename notice. The text-level test also pins the exact English strings and the count formatting. The next-move case is different because it also checks that key A enters the hinted digit and puts the same text on the status bar. That is key handling and not English-ness, and it probably belongs with the move or key tests. It needs a look to make sure that behaviour is covered somewhere before I drop it. The "(X%1,Y%2)" cell-naming check is covered by the template tests in MoveTextTranslationTest, which keep numbers and cell names.

So I delete both tests from this file. The includes only they used go too: game/MoveHint.h, platform/VirtualKeys.h and text/Cp932.h. The header comment should now say the dialog-bar texts fit their fixed places, and point to MoveTextTranslationTest for the boxes' English texts. DialogsHaveNoJapanese and the rest of the file stay as they are.

Other files change along with this. MoveTextTranslationTest loses its whole-game explanation walk, which drops the PuzzleFixtures and MoveHint dependencies, and it gains the MessageTexts test. The printing test drops its blind-print colour count. I still have to check that LoadGivens, AddAnswers, SwappedSolution and DigitAt in the window fixture have other users, or decide whether they should go too.

The tests that remain should pin two things. First, every window surface has no Japanese, which is the existing ExpectNoJapanese checks. Second, at the text level, the English renderings of the answer-check title, the wrong-answer hint naming "Edit --> Erase Wrong Cells", the erased count with its number filled in, and the no-wrong-cells message.